A firmware update over a serial line currently reaches the line only through a bare write callback. The sender has nothing else to go on. It cannot tell which port it is talking to or reason about it. I want the update to be handed the line's actual port, and to write to it from the sender's thread, so the serial path works like the TCP path, which gets a real target.

Right now the line class exposes `write(bytes)`, which forwards to `m_connection->write`. The firmware download view builds `job.serialWrite` as a lambda that captures a raw `SerialConnection*` and calls `line->write`. That means the transfer job only ever sees an opaque function. It cannot know which port it is using. It also has to trust that the captured pointer stays valid. The `setBeforeClose` hook already exists so the sender stops writing before a vanished port is closed. That hook becomes the main ordering guarantee once the sender holds the port directly.

I'll replace `write` with a const accessor `port()` that returns `m_connection->port()`. The view will then fill `job.serial` through `firmware::serialLineOf(...)` in place of the lambda. I'm choosing to expose the port rather than keep wrapping the write, because the TCP branch already passes a descriptive target, and the serial branch should be symmetrical. The comment needs updating to say that the port is written to from the sender's thread. I still need to check that `SerialPort` can be written from another thread, since it is only handed out by const reference, and that every other caller of the old `write` gets moved over. Tests should confirm that a serial job carries the right port and that a rejected option reports its full message, for example the verdict-timeout text.